A monitoring pass over a large host table does not scale as it should. It sends one update per row, each committing on its own. With many rows, far more updates are outstanding than the socket can hold at once, and the client waits for answers by pausing and looking again rather than waiting on the socket. A big table should go through with cost that grows only with its size. The pass should never sleep. Each row should still commit or fail alone, and failures should be reported in the table's order, just as they are for small tables.

Today a statement is sent with its own sync, so each row's update commits separately. Results are gathered through nextResult and awaitResult, which take a firstPause. They look again after that pause, doubling it up to 10 ms, which means the process sleeps between checks. Every update goes into the client library's output buffer. When a send is not taken whole, the rest of the buffer is moved to its start. A buffer holding a whole large table would cost its full length on every partial send. The server probably also stops reading statements while its answers go unread.

I will cap what is queued at about 64 KiB, counted roughly per statement with queuedBytes. Once the cap is reached, sendQueued flushes the queue. While the socket takes no more, it waits on the socket and calls consumeInput, so the answers that arrive meanwhile are read. Result waits drop the pause argument and wait on the socket with a deadline instead. A read threshold batches wake-ups, because one wake-up per small answer would cost more than the answer itself. I prefer this to simply shortening the pauses, which would still sleep, and to flushing after every statement, which would wake the program once per row. If a send or read fails inside sendQueued, it returns, leaves the connection bad, and lets the next statement or answer report the problem.

The test has to use enough rows to pass the cap many times over, so I use 20000. A trigger refuses ids 7 and 19999, which puts one failure near the start and one near the end. The test pins down several things. The pass succeeds, all rows are counted as sent, and there is one entry per row. There are exactly two failures, each with its row line and hostname, in order. Only those two rows keep 'p'. A script can run this case and check that the pass never sleeps.